Today `zorvanctl list` with no mouse attached prints nothing and exits, so a user cannot tell an empty result from a problem. Nothing says whether the receiver is unplugged, the mouse is off, or the emulated model is unknown. I want `list` to say on standard error that no supported mouse was found, and why. The exit code should stay 0, because an empty list is a valid answer for scripts. The help for `list` and `dump-eeprom` should also give fuller detail: the JSON shape, the exit-code rule, and the dump's output format.

Right now `List` searches, walks the `kDeviceTableSlots` entries of the table, and skips free slots. It prints each device, or collects it for JSON. After that the only message it can give is the permission one, when `DeniedCount()` is above zero. When no slot is taken it says nothing at all. The mouse access object now offers `NoMouseHint()`, which explains the likely cause: denied interfaces, an emulated model that cfg.ini does not describe, a receiver whose mouse does not answer, or nothing plugged in. `List` should use that hint rather than build its own wording.

I'll count the occupied slots as I walk them. After the JSON has been printed, if the count is zero, I call `ctx.Fail` with "no supported mouse found: " followed by the hint. I deliberately ignore its return value so the exit code stays 0. That way JSON consumers still get `{"devices": []}` on stdout, and the explanation goes to stderr. The permission check after it still returns a failure when interfaces were denied. In that case the no-mouse line, whose hint also names the permission problem, comes first, so the reason probably appears twice. I need to check whether that is acceptable.

The command registrations are moving from hand-padded help strings to a structured help value with a usage, a one-line summary and optional longer text. Both registrations here need converting, and the `list` details should document the exit-code-0 rule and the JSON fields. A test should pin down three things for `list` with no mouse: an empty devices array, the message on stderr, and exit code 0. It should also confirm that the denied-permission case still fails.